Many of our custom-drawn windows, dialogs and buttons each repeat the same double-buffering boilerplate in their paint code. They create a compatible memory DC and bitmap, paint into it, blit to the screen, and restore the old bitmap. It is verbose and easy to get wrong. We want every one of these paint paths to use one shared, self-cleaning off-screen DC that looks the same on screen.

Today CDlgVideo::OnPaint builds a CDC and a CBitmap by hand, sized from the client rect, and selects the bitmap in. It draws the white fill, the round-rect frame and the corners into that memory DC, then BitBlts it onto the paint DC at 0,0 and reselects the old bitmap. The same sequence is copied into the video pane, the control bar, the picture button's DrawItem, both calendars, the picker, the picker slider, the image window and the preview window. Every copy has to remember the final blit and the reselect. I am replacing each copy with a CMemDCEx object built from the target DC and the rect. It does the setup in its constructor and does the copy-back and cleanup when it goes out of scope, so the tail end of each handler simply goes away.

Some of the drawing code uses mem.m_hDC, and some uses CDC members such as FillSolidRect, SelectObject, SetBkMode and RestoreDC. So CMemDCEx probably needs to derive from CDC, and it needs its own header. Every changed file gets the include. One point to watch: the destructor's blit has to happen after fonts and pens are reselected, and that still holds because those reselects come before the end of scope. The existing empty-rect early returns stay where they are. The blit should land at the rect's own origin. For the button, the rect comes from the draw-item struct rather than from GetClientRect, which is worth checking. A test should confirm that the on-screen pixels are the same as before and that no GDI objects leak across repeated repaints.